Painting a grid full of short texts, such as dates and numbers in cells, spends too long drawing glyphs from the mask cache. Each glyph lookup searches the font list and the mask map again, and every covered pixel goes through the coverage table one at a time, even when the glyph sits on a single plain background colour. Grids repaint thousands of cells, so this cost is what users feel. Text drawing should be much cheaper in this common case. The pixels must stay exactly the same as cairo's, including when the background or text colour changes from cell to cell and when the background pixel has its alpha byte set.

Right now, `GlyphMask` runs `std::find` over `fonts_` and a `try_emplace` into `glyphMasks_` on every call. A run's few glyphs get asked for again and again, so this repeated work is wasted. I'll put a small direct-mapped table of recent hits in front, indexed by the glyph's low byte and keyed by font pointer and glyph. It stores a pointer into `glyphMasks_`. That is only sound because `unordered_map` nodes keep their addresses and masks are never erased. I still need to check that nothing clears `glyphMasks_` without also clearing the recent table. A full-size hash of font and glyph would be cheaper than the map, but a 256-entry array is cheaper still and covers the repetition that actually happens.

In `layOver`, the inner loop currently skips coverage 0. For each other pixel it checks `old == back && madeIn[m] == generation`. On a miss it computes `OverThrough`, and when the pixel isn't the current background it bumps the generation through `renew`. It also reloads state through locals and writes only when `drawn != old`. That means two table reads and several branches per pixel, with no way to treat a whole row as one job.

I'll replace the generation scheme with a single `written` table of final pixel values, where a sentinel marks an entry not yet computed. `Renew` fills the table with the sentinel and seeds `written[0]` with the background itself. With that, coverage 0 over the background becomes an ordinary table hit, and the hot path is one read and one store. A pixel whose true value equals the sentinel just gets recomputed each time, which is correct and only slower. Because every pixel is now stored, the value has to follow the old rule exactly: the alpha byte is dropped only when the drawing changes the pixel, and otherwise the old value is written back unchanged. When the text colour changes, the table is renewed against the same background.

The bigger win comes from glyphs drawn straight from their masks. Each mask gets a mutable `Painted` row buffer with the same layout as `Coverage`. It holds the pixels that glyph writes over one background for one source, and it is rebuilt when either colour differs from `PaintedSource`/`PaintedBack`. For each visible row segment, I check whether every destination pixel equals the background. If they all do, I `memcpy` the painted row at the same offset as the coverage. If not, the row falls back to the per-pixel loop. The composed-coverage path passes no glyph, since its coverage buffer isn't a mask and has no painted form. The memcpy relies on the offset into the coverage and the offset into `Painted` being the same, which holds because the coverage pointer passed is `Coverage.data()` with `Width` as the stride. The painted pixels use the same changed-or-not rule for the alpha byte.

There are edge cases. A grid where cells alternate colours will rebuild `Painted` on every switch, and that's no worse than per-pixel work. A background carrying an alpha byte, like 0xFF808080, must come out identical to the reference, both where coverage is 0 and where the drawing leaves a pixel unchanged. Clipping through `ForEachVisible` still splits rows into parts, and each part is checked on its own. The thread-local table and the per-mask cache can disagree about colours, and each keys itself separately.

The test should draw several cells on plain backgrounds of changing colour, including a white-on-blue cell, a background with its alpha byte set, and a repeated colour pair. It should compare every pixel against the cairo path with `DrawRunsFromMasks` off, and report which cell failed.